When the disk fails with an I/O error (neither full nor read-only) while an exchange file is written, or while an import writes the main database, the message can still carry SQLite's own wording, such as "disk I/O error". It should read like the full-disk case: in Portuguese, naming the file and its folder. The two paths should also agree on which SQLite failures count as disk or file failures.

Right now this file has its own MotivoDoDisco. It reads the SQLite code from the Erro, masks it to the primary code in the low byte, and maps FULL, READONLY, PERM/CANTOPEN and IOERR to Portuguese reasons. It rejects a code that does not fit in an int, any code that is not positive, and dados::kBancoSubstituido. For IOERR it builds "o sistema informou" plus e.descricao(), which can carry SQLite's English text. LancaFalhaDoArquivo rethrows the original error when there is no reason. Otherwise it throws comum::GravacaoArquivo with FalhaDeGravacao(destino, motivo). The import that writes the main database needs the same classification, so keeping a private copy here would let the two paths drift apart.

I'll drop the local function and call dados::MotivoDoBanco(e.numero(), QString()). An empty result means "not a file or disk failure", and in that case the original Erro is rethrown. I'm passing an empty second argument, so the SQLite description should no longer reach the message. I still need to check that MotivoDoBanco keeps the same exclusions: non-positive codes, locks, and another workstation's restore. Those must still surface as they came, and the comment now says so. The tests should pin down an I/O error during export, and one during import, producing the Portuguese text with file and folder and never "disk I/O error". The existing full-disk tests, which now share the large exchange file helper, should keep passing.